The engine's shared types, such as ModDefinition, ErrorInfo, FieldHandle, TableHandle and Result, now live under the `common` namespace rather than `vestara`. The command bar types likewise move from `cmdbars` to `commandbars`. The treaty catalogue header still declares its open, close, list and mode-switch functions with the old `vestara::` names, so it no longer matches the engine. It should use the new names and keep the same behaviour, so the treaty feature builds along with the rest of the project.

This header declares OpenTreatyTables, CloseTreatyTables and ListTreaties, plus the mode-keeping class's switchTo. All of them take a `vestara::ModDefinition&`, and three take an optional `vestara::ErrorInfo*` that defaults to nullptr. The engine's types are being renamed to the `common` namespace. The callers are changing to match: the treaty feature's registration lambda, CatalogueOpener::openTables, the regulation and treaty field headers, and the news reader. Once that happens, these declarations would name types that no longer exist, and they would not match the definitions or the opener's `std::function` signature. I could add a `namespace vestara = common;` alias to ease the move, but that would keep two names alive for the same thing. A straight rename in every signature is cleaner, and it matches how the other headers are being handled.

Only the qualifier changes. The defaults stay the same (an empty ProgressFn and a null failure pointer), the parameter order stays, and the comments describing the open, close and list behaviour stay true. I still need to rename the matching definitions in the implementation file, and any remaining `vestara::` uses inside those bodies, probably FieldHandle reads and result codes. No new test is needed beyond a clean build. The existing treaty catalogue tests should keep passing unchanged: opening, listing by mode, a failed switch keeping the old mode and list, and the failure reason being filled.